When the player splits, only the hand currently in play is easy to follow. Once a split hand is finished, its cards and total leave the table, and afterwards nothing shows how each hand ended. I want each finished split hand to stay on the table in small type under the player's cards, through the pauses and after the round settles. Each hand should show its cards, its total, whether it was doubled, and its result. The display should clear when the next round starts or the table is reset. Without this, a player cannot check after a split what happened to each hand.

Today the table keeps only the aggregate after a split: Label10 says the player split and how many hands were played, and lblPlayersHand lists the totals, such as "20 14 17". The individual hands (cards, doubling, outcome) are gone once play moves on. I want a small row under the player's cards, named splitHands so tests can find it, with one line per hand. Each line shows the cards, a colon, the total, ", doubled" where it applies, and after settlement ", won", ", lost" or ", push". The felt is now laid out by hand at every size, so the row has to be placed below the player's card places, aligned on their left edge, and has to follow them when the cards grow. Exposing the lines through the widget's tooltip gives the test a stable string without parsing what is painted.

The test should cover resplitting and doubling on a split hand, using the deal 13, 7, 8, 8, 8, 3, 9, 6, 9 with DoubleOnSplits on. It records the row at each pause: empty at the first two pauses, then all three hands with totals once they are played, and it checks the results after settlement. The row must also clear on an ordinary round, fill again for a plain split of eights, and clear on frmMainReset. It should not show anything for a round without a split.